When a logged register stops answering and later answers again, it does not reliably come back into the log if the register beside it falls silent just as it recovers. The neighbour's silence gets blamed on the recovered register, which keeps its old mark and keeps logging exceptions. The recovered register should be logged with values again, and the new silence should be charged to the neighbour that actually went quiet.

Today `Standing` sets `singledOut` for a register when an unanswered group has shrunk to that one wanted register. The chooser then avoids asking it alone and avoids asking it beside another. If it is later asked in a wider read that also takes in a neighbour that has just gone silent, that read's silence renews the recovered register's own mark. The group does not record when the register was last asked by itself, so there is no way to tell that a neighbour answered after that point and has become a suspect since. I will add `aloneMs` to `Unanswered` and set it in `NoteUnanswered` whenever the unanswered shape has `n == 1`. I set it on both paths: when an existing group is refreshed and when a new group is created.

In `Standing`, a singled-out register gets `markOutlived` when a neighbour at reg−1 or reg+1 has a `valuesAt` time later than the group's `aloneMs` and is now in some unanswered group's `regs`. `aloneMs` starts at -1, so a register never asked alone counts any later answer from a neighbour. The chooser then asks such a register alone, or waits for the one-register length, whenever every longer shape would take in a suspect. It does not clear `singledOut` wholesale, because that would undo the existing rule for plain singled-out registers. The table test needs an 'm' cell covering both outcomes. A live test should switch the silence from 263 to 264 and check that 263 carries values in at least 95 % of later records.